A picture-board hole holds back its "name changed" notice for screen readers while it has the focus, and sends it once the focus has moved on. The code that does this is built to defer any kind of accessibility change, but only name changes are ever sent. It should handle just that case, simply, and never send the same name change twice.

Today `PictureCell::voiceChanged(int change)` takes any `QAccessible` event kind. While the hole has the focus, it adds the kind to `untold_`, a `std::vector<int>` with no repeats. After focus-out, a zero-delay timer swaps the list out and replays each kind. Both callers, `setHint` and `BoardVoice::holeStateShown`, only ever pass `QAccessible::NameChanged`. The vector, the `std::find` and the loop are therefore generality nothing uses, and the header's `<vector>` include exists only for them. There is also a small gap. If the name changes again after focus-out but before the timer fires, that change is sent at once, and the timer later sends the stale deferred one as well.

I will replace this with a name-only method that sets a single `untoldName_` flag from `hasFocus()`. It returns while the flag is set, and otherwise sends `NameChanged`. The timer sends again only if the flag is still set. An immediate send clears the flag, so the notice is not doubled, and if the focus has come back, the flag stays set. `BoardVoice` must switch to the new method and drops its `QAccessible` include. A test should pin down three things: nothing is sent while the hole is focused, exactly one notice follows focus-out, and no second notice comes when a change lands before the timer runs.